When a report is built from processor captures, only its modern sections come from them. The processor count, the logical count and every classic section (cache, features, vendor and so on) are read again from the live machine. A report of a dump therefore mixes in this machine's answers, and a machine with more than 256 processors shows only its first 256. The whole report, including what the speed section says about the processor, should come from the captures it was given. Only the clock measurement itself should still touch the machine.

Today `BuildReport` takes the processor count from `kv::kvCpu().GetProcessorCount()`. It reads each processor with `ReadProcessor(uint8_t index, ...)`, which goes through `kvCpu().GetProcessor(index)`, that is, the live platform. The captures in the request are used for one thing only: `DecodeModern` fills the modern section, and only when `index < request.captures.size()`. Processor numbers are 8-bit, so the loop stops at `min(processorCount, 256)`. Speed runs under a `ScopedPlatform` of `request.clockPlatform` and binds to the live processor again. The mismatch comes from the library only knowing how to bind to a live 8-bit processor number. Every information object is built from a `uint8_t`.

The library side now lets an information object be built from a `CpuidSource`. That source can be a live number or `kv::CapturedProcessor(captures, index)`. A `NewProcessorCount(captures)` overload takes its count from the number of captures and sums the logical count over the captured processors. So I change the report to use those pieces. The count comes from `NewProcessorCount(request.captures)`. Each processor comes from `NewProcessorInformation(CapturedProcessor(...))`, and the index becomes `uint32_t` with no cap at 256. I could instead keep reading live and only check it against the captures. But that keeps the report tied to this machine, and it cannot get past 256 processors.

I expose `ReadProcessorReport(const CpuidSource&, uint32_t index, bool)` outside the anonymous namespace so a test can call it with either kind of source. `ReadSpeed` takes a source too. It measures with the current platform's clocks, and the model rating it reports comes from the capture. So the explicit `ScopedPlatform(request.clockPlatform)` and the `Platform.h` include go. I still need to check where `clockPlatform` is set in `ReportRequest` and its callers, and remove or adjust it there.

For edge cases: `request.captures` becomes a shared pointer, so `DecodeModern` indexes `(*request.captures)[index]` without the old size guard. That is only sound if a requested `--processor` is checked against the count before `BuildReport` runs. I need to confirm that check exists in the app. A captured source's processor number is the index's low 8 bits. Anything still keyed by that number will wrap past 255, so I should probably look at which objects use it. The logical count from captures sums processors 1 to N, with N served by processor 0, which matches what the live version does.

For tests, the old one compared the app's output with a report built directly. It now needs to compare classic sections read live against the same sections read from captures, over processors 0 to 31, since live binding reaches only that far. It should also compare the logical count from `NewProcessorCount()` with the one from `NewProcessorCount(captures)`. The clocks test should show that adding `--speed` reads only the time stamps on top of a run without it, so the capture is not read again for the model rating. The existing check that each leaf of each processor is read once still has to hold.